Result documents such as the generated listing, the terminal list and the generated parser code now show in the plain texts font only. The readers already provide colourings for these texts, and the code even leaves comments saying that colouring will join later. What is wanted is that these windows come up coloured by token kind, like the grammar editor. A terminal that is a lone line feed or carriage return must still line up with its colour. Colouring a freshly loaded document should stay quick, keep the caret where it was, and repaint once at the end.

Today the Colouring class in this header wraps a DeferredRichText target and a TextStyler. It offers `Read`, which runs a notation reading against the text, and `Finish`, which writes the recorded runs into the QTextEdit. There is no entry point for the readers' other colourings: the listing colouring (`BNFSetDocFonts2`), the terminal-list colouring (`SetTerminalListFont`) and the code colouring. So the pipeline just sets the text and leaves a comment that the colouring "joins here". I want a general `Apply` that takes a callback receiving the StyleHooks. It does the same sync-in, run, sync-out as `Read`, so any reader can drive the deferred target without one method per reader.

Cost is the next concern. A newly loaded document is mostly in the texts font, and `Finish` writes every run, including the many runs in that font. So `Finish` will take an optional base FontRec. It first gives the whole document that format with one cursor operation, then skips the runs whose format index matches the base. For that the target needs `IndexOf` for a record, which returns -1 when no range uses it so nothing gets skipped. It also needs a static `FormatOf` so the base format is built exactly as `settle` builds its formats; `settle` is refactored to use it. The caller passes nullptr under FastWork and keeps the full write.

The terminal list has a tricky case. A terminal that is a lone CR or LF sits in the string as one character, but the rich text holds it as a CR LF line break, so every later position is off by one per such break. I could rewrite the list before reading, but then the reader would no longer see single-character terminals. Instead a `LoneBreakShift` hook wrapper scans the text once for lone breaks, stores their 1-based positions in ascending order, and shifts each hook position by the count of breaks before it. I must decide carefully whether a break at exactly the position counts, and a CR directly followed by LF is not lone.

The code colouring needs a `CodeColouringHost` for progress and status. `CodeProgress` adapts the main window's QProgressBar and first status QLabel. Lines are counted through the RichText, and the caret comes from the Colouring, so it is the colouring's own caret and not the editor's. Only forward declarations of QLabel and QProgressBar go in the header; the implementation file includes them.

Tests should pin down three things. A listing and a terminal list come out with the expected colours at known offsets, including after a lone LF terminal. A base-font Finish yields the same per-character formats as a full write. The caret survives colouring. The test file's local `ColourAt` helper is going away, so such colour checks probably need a shared helper.